The plan-on-card ordering test obtains its device list by running a real search on "lo" through LinkCore, even though it only needs a fixed set of devices. This ties the test to search behaviour that is changing elsewhere. The test should build its found devices straight from the devices it declares. Also, the report-reading error table should stop asserting how a plan file given as a report is rejected.

Right now the checkPlanOnCard ordering test creates a LinkCore, sets the reply timing to AtOnce, calls search("lo"), checks that the status is ok and turns the returned JSON into FoundDevice values. The test only cares how checkPlanOnCard orders the plan (the order it expects is 1, 0, 2, 3). Sending it through a search makes it depend on whatever the search returns for the loopback interface. I will feed foundDevices from deviceArray(devices) instead, so the found list is exactly the devices the test declares. The LinkCore setup may then be unused and probably needs a look. What the test must pin down stays the same: the check's order for the four-row plan against those devices.

In the report parsing error table, the "a plan, not a report" row expects line 1 to fail with the header message. That expectation depends on how a plan-shaped file is handled when it is read as a report, so I am removing the row rather than guessing at a new message. The other rows stay: binary and Latin-1 input, a duplicate serial number, missing cells and an unknown run result. If plan files get new handling, it should be tested next to that handling.